Several test files each keep their own private copy of the same helpers: a function that returns the message DecodeBmp throws, plus path, file-reading, folder-listing and error-capturing helpers. The copies can drift apart. The tests should share one definition of each helper so every test behaves the same way.

This test file defines its own DecodeMessage(bytes, image). It calls DecodeBmp and returns the ImageError message, or an empty string when decoding succeeds. A one-argument overload wraps it with a fresh TBitmap. Another test file has the same two-argument function word for word. The file-handling tests carry private PathOf, Join, FileBytes, Listing and ErrorOf. The CLI tests have their own Listing, which passes the directory string straight to directory_iterator instead of going through PathOf, so the copies have already started to diverge. I'm moving all of these into the shared test-support header and source, and making DecodeMessage a thin call to ErrorOf.

In this file I keep the one-argument overload because the tests here probably use it. I bring in the shared two-argument version with a using-declaration. Inside the overload I qualify the call as TestSupport::DecodeMessage so it is clear it reaches the shared function and not itself. The support header needs <filesystem> and <vector>, and the source needs to include BmpCodec.h. Existing decode tests should keep passing with the same messages, and that is what confirms nothing changed in behaviour.